The application support folder, which holds the message database, the sealed store and the preferences (including file and contact names), is created with whatever permissions the umask gives, so other accounts on the machine may be able to list or read it. It should be accessible only to its owner.

Right now `KnownFolders::applicationSupport()` asks `QStandardPaths` for the `AppDataLocation`, runs `mkpath` on it and returns it. Nothing ever touches its mode, so under a typical umask group and others keep read and traverse rights. I want to tighten it to owner read, write and execute after `mkpath`, but only when the `QFileInfo` permissions show any bit beyond the owner and the Qt "user" bits. That way a folder that is already owner-only is left alone and is not chmodded on every call.

I skip the change when the path is not a directory or is a symlink, because `setPermissions` would act on whatever the link points at. Windows reports emulated permissions, so how this behaves there probably needs a look. The files inside may also need owner-only modes, which is worth checking where they are created. A test should start from a 0755 folder and expect 0700 afterwards, leave a 0700 folder untouched, and leave a symlinked location alone.